When the painting window closes, the process always exits with status 0, even when the application ended without keeping the painting. Scripts and callers cannot tell a saved session from a discarded one. The exit status should report the application's own result after the window closes.

Right now applicationMain returns 0 whenever the SDL window closes. It returns 1 only when start-up fails, and 2 for a usage error or a missing file to open. The delegate's outcome is thrown away, so a session that ends without keeping the painting looks the same as a normal one. I want the exit status after the window closes to come from the application: 0 normally, 1 when the painting was not kept. The start-up failure and usage codes stay as they are.

Reusing 1 means a discarded painting can't be told apart from a start-up failure by status alone. I accept that, because stderr carries the start-up reason. The delegate probably needs a way to report its result, and the run loop needs to pass it through. That still needs a look. A test should pin down 0 when the painting is kept and 1 when it is discarded.